The note marker text "CVS*", the brace form "{CVS*", and the ".cvs" and ".tmp" name endings are spelled out as literals in several source files. Some are local constants, and some lengths are hard-coded (5, 4). Keeping the copies in step is error-prone. Each of these strings should be defined once and shared by every place that uses it.

Today `TemporaryPathOf` in the shared internal header appends a literal ".tmp". The leftover cleanup matches names against ".tmp" with a hand-written length of 4 and builds log names with ".cvs". The main file has its own `kMarker` and `kBraceMarker`, plus a function-local `kLogExtension` measured with `sizeof - 1`. The read-ahead worker keeps yet another `kMarker`, and the line reader compares 5 bytes against "{CVS*". Any of these can drift from the others. I will put the four strings in the `histrel_internal` header as inline constexpr arrays, with a small `LengthOf` template that gives the array length minus the terminator. Every call site then derives its count from the string itself and does not carry a magic number.

Behaviour must not change. A test should still find that `TemporaryPathOf` replaces the extension after the last dot in the name, or appends ".tmp" when the name has no dot. Leftover matching and the `IsLogOfAFileBeside` suffix check should accept exactly the same names as before. `GetCommentText` still skips a fixed 6 from the brace marker, so that literal probably needs a separate look.